When a link, button or extracted file is opened with the desktop's default handler, a failure is only caught if the program cannot be started. If it starts and then exits with an error, the user is never told. Such late failures should appear in the window's error box and name the file. No box should appear if the owning window is already gone.

Today the opener that TLinkLabel uses, and the one TfrmArchiveInspector uses, take only the URL or file and return whether the start worked. After that there is no way back to the caller, so a program that exits with an error code later goes unreported. I am widening the opener type to match OpenWithDefaultHandler: it takes the target, an optional error-string pointer and a TOpenEnded callback. The caller supplies that callback and shows an error when the exit code is non-zero. This is probably better than having the caller block until the program finishes, which would freeze the UI.

This demo-page test only records URLs, so its lambda just takes the new signature and ignores the extra arguments, as the screenshot test does. The tests that matter check three things. Exit code 0 shows nothing. A non-zero code produces the OpenFailureText error, naming the file as given. A callback that runs after the owner is destroyed shows nothing. The statistics page's Open Directory button needs the same treatment.